The liveness test for shared motion words, WordOfAWriterThatEndedCountsZero, is longer than its point and probably no longer fits how the app exposes its shared views: it writes straight through `app.SharedView` and `app.AliveView`, which look like read-only views from the app's side. The test should be compact and keep only what defines the rule: a word counts while its recorded writer runs or when no writer is recorded. The first measurement clears dead or reused words and re-forms word 0. A camera channel that takes a word over records this process as its writer.

Today the test forks a child that exits at once and waits for it, so that pid is a writer that has ended. It then fills words 1 to 4 with 100, 200, 400 and 800 under four records: none, this process, the ended pid and this id with another start time. It sets word 0 to 1500 and the VR threshold equal to ZAV, and measures. It checks DifferenceSum against 300 and all five words against 300, 100, 200, 0 and 0. Finally it turns the camera on at channel 3, calls Fill(0, 1), measures again, and checks both the alive record for word 3 and that word 0 becomes 300 + 4800. The last check ties the test to Fill's output and to summing logic that other tests already cover.

I want the test to write through the shared arrays the way a foreign writer would. So I take a writable alias through const_cast for SharedView and AliveView instead of assigning through the app's members. The setup collapses into one loop that writes each word, its record and word 0. Rather than checking words one by one, I compare a single vector: the sum, word 0, and the two words whose writers are gone (3 and 4). Those are the ones the liveness rule must zero, and 300 in word 0 shows it was re-formed from the live words.

For the takeover step I keep only the claim about liveness: with CameraOn set and CamChan 3, one MeasureMotion must leave AliveView[3] equal to OwnAliveRecord. I drop the Fill call and the 4800 sum check, because that value belongs to the camera-sum tests above, not to this one. The pid mask of 22 bits and the start-shift record stay as they are, so the reused-id case is still covered.